With `jobs` set to N, the pipeline runs N handler threads plus the caller's reading thread. The reading thread mostly sits blocked, waiting for room to read another batch. So one more thread is active than the user asked for, and `jobs` does not mean what users expect. `jobs` should count every thread that runs the handler, the reading thread included. The reader should take its share of the handling work whenever it would otherwise just wait, so N busy threads match N processors. Output order, memory bounds and write-failure behaviour must stay as they are.

Right now `Pool` starts `jobs` worker threads, each running `work()`. The caller's thread only reads. In `batch_to_fill` it blocks on `room_` until `unwritten_` drops below `window_` (that is, `kBatchesPerJob * jobs`) or a write fails. In `close` it sets `closed_`, wakes the workers and joins them. While the window is full, the reader does nothing. It is one thread beyond `jobs`, yet it contributes no handling work.

I want the reader to count as one of the `jobs`. So I start only `jobs - 1` workers and let the reader handle batches at the two points where it would otherwise wait. In `batch_to_fill` this becomes a loop. It returns null on a write failure and breaks once there is room. If `todo_` is empty, it waits on `room_` as before. Otherwise it handles the next batch itself. In `close`, after setting `closed_` and notifying, it drains `todo_` itself before joining. To make this possible, I move the worker's body into a shared `handle_next(lock)`. That function pops the front of `todo_`, handles it unlocked, marks it done, and then, unless `writing_` is set, writes every finished batch at the front of `unwritten_`. `close` needs a `unique_lock` instead of a `lock_guard`, because `handle_next` unlocks and relocks.

I considered two other ways to structure this. The reader could hand over to a worker and stay idle, which is the current waste. Or it could handle every batch it reads inline, which would starve the workers of input and serialize reading behind handling. Helping only when the window is full keeps reading ahead and uses the reader exactly when input is not the bottleneck. The ordering guarantee comes from the `writing_` flag and the `done` check on the front of `unwritten_`. It does not care which thread handled a batch, so the reader can take part in writing as well.

The main edge case is `jobs == 1`, where no workers exist at all. `add` still notifies `work_` with no one listening, which is harmless. Once the window fills, the reader handles batches, and it writes them too, since nobody else holds `writing_`. The reader can only reach `room_.wait` with a full window and an empty `todo_` when another thread is mid-write or mid-handle, and that thread will notify `room_` after writing. With no workers that state should not occur, so there is no deadlock. After a write failure, `batch_to_fill` checks `write_failed_` on every pass, so it returns null even after helping. `close` still drains the remaining `todo_`. `handle_next` skips calling `writer_.write` once `write_failed_` is set, and the batches are only moved to `written_`. The return value of `close` probably still reports the failure.

The meaning of `jobs` changes for callers. The `PipelineSettings` comment must now say it counts the reading thread. Whatever code previously special-cased `jobs == 1` to have the reading thread handle lines without a pool needs a look. It may now be redundant, or it may still bypass `Pool`. Any documentation or help text describing `jobs` should probably be checked as well.

Tests should pin down several things. Output must be in input order and identical for `jobs` of 1, 2 and higher, with enough batches to overflow `window_` so the reader actually helps. With `jobs == 1`, the run must complete, covering both the helping path and the drain in `close`. A failing writer must make `batch_to_fill` return null and `close` return false without hanging. Ideally a test also confirms that a pool built with `jobs` starts `jobs - 1` threads.